When a user name is set for e-mail notifications, the sender logs in even when the stored password could not be fetched, so it tries an empty password. It also sends the password over a connection without TLS without the user ever having agreed to that. Neither should happen. If the password is missing, the message should wait and be retried. If the connection is unencrypted, sending should stop with a clear message unless the user has allowed sending the password unencrypted in the settings.

Today `NotificationSender::sendEmail` checks the addresses with `addressProblem` and then goes straight to curl. Whatever is in `target.user` and `target.password` is used for the login. When the secret service is locked, or the kept password belongs to another server, the password is simply empty and the login still goes ahead. With `SmtpSecurity::None`, AUTH also crosses the network readable. I will check both cases only when `target.user` is non-empty, since without a user there is no login to protect.

A password problem returns `{false, true, passwordProblem}`, which is retryable, because the secret may come back later. A refused cleartext choice returns non-retryable, because only the user can fix it in the settings. I block only on `CleartextPassword::Refused`. `Unset` keeps legacy projects working as before; probably the status bar warns about those. The MQTT worker needs the same guard. A data-driven test should run against a server without TLS and cover refused, allowed, unset, a locked secret service, and a password kept for another server. For each case it should check the outcome, the answer text, and how many mails arrived.